Each row of the sample tables holds only a water analysis result. A second kind of result, such as a dose computed per sample, needs rows of the same shape. That shape is a sample, an optional result, a problem text and a refused flag. The row-building and sheet-writing logic should be shared and not copied for each kind of result.

AnalysisRow today hardwires std::optional<water::AnalysisResult> as its result. The rest of it, the sample, the problem string and the refused flag, says nothing specific to analysis. The code that fills a row (the Analysed helper in the analysis commands) and the workbook code that writes one both depend on that fixed type. A dosing feature would then need its own struct and its own copies of that logic. I'd rather make the row a template, SampleRow<Result>, and keep AnalysisRow as an alias for SampleRow<water::AnalysisResult>. Existing users then compile unchanged, and no second near-identical struct appears.

The alias keeps every field and default, including refused = false, so callers need no edits. What does have to follow is the shared builder and the shared sheet writer. The builder wraps the compute callback and keeps the "refused: " and "calculation failed: " prefixes. Tests should check that analysis rows still come out the same: refused samples keep their prefix, and WaterError failures keep their problem text.